The graph tutorial steps for the stat and scatter-plot lesson reach directly into the concrete graph screen. They include its header, call its methods, and poke at its public statControls member to decide whether editing controls are available. This ties the tutorial code to the screen's internals. Any change to how the screen holds its stat editor breaks the tutorial. The tutorial should depend only on a narrow, tutorial-facing view of the graph: selected scatter plot, stat editor, color-cell step display and stat preview refresh. Tutorial behaviour must stay exactly the same.

Right now every step here gets at the graph through GraphOf(context), which returns a GraphScreen*. Pick, ColorCellStep, PickMyList2ForY and ClearRegression call SelectedScatter, ShowColorCellStep and RefreshStatPreview on it. Controls() builds its answer from two things. It checks that the screen is non-null and that SelectedScatter() is non-null, and then it returns &graph->statControls. So the tutorial knows the rule "stat controls exist only when a scatter is selected", and it also knows where the controls live inside the screen. That is the coupling I want gone.

My plan is to have these steps go through a view reached by ViewOf(context), declared in graph/tutorial/GraphTutorialView.h. The GraphScreen include then drops out of this file. The view offers the same calls the steps use today: SelectedScatter, ShowColorCellStep and RefreshStatPreview. It also offers StatEditor(), which returns a StatControls* or null. Controls() becomes "if there is a view, ask it for the stat editor". The availability rule moves behind the view, next to the state it depends on. I could keep GraphOf and just add an accessor on GraphScreen. But that would leave the tutorial compiled against the whole screen, and the point is to narrow the dependency.

The main edge case is keeping Controls() exactly as it is today. StatEditor() must return null when no scatter is selected, not just when there is no screen. Otherwise ColorCellStep would show a color step with no plot, and ClearRegression would dereference a null plot. ClearRegression calls SelectedScatter() without a null check and relies on Controls() having already guarded it, so that coupling has to survive. ViewOf should return null when the graph isn't the active screen, the way GraphOf presumably does. I'm declaring its result as auto, so it works whether ViewOf returns a raw pointer or some handle that tests as a bool. Outside this file, I still need to define the view interface, make GraphScreen implement it or adapt to it, provide ViewOf in the hooks, and check for any other users of GraphOf in the tutorial code.

A test should check that Controls() returns null both with no graph view and with a view that has no selected scatter. It should check that it returns the editor once a scatter is selected. It should also run the list-pick and regression-clearing steps against a fake view, to confirm that values are pushed to the plot and the stat preview is refreshed.